An Index today can only be grown or shrunk one object at a time, and a FilteredIndex view can only be turned into a plain list. Users want three bulk operations from Python. First, shrink an Index in place down to the objects matching some keyword equalities. Second, merge another Index into this one. Third, turn a view into a new, independent Index. Each needs accurate docstrings, so help() and signatures describe exactly what happens.

This file holds only docstring constants, including the ones that the method tables point at. Index already has entries like INDEX_GET_BY_ATTRIBUTE, and FilteredIndex has FILTERED_INDEX_COLLECT. Each one starts with a "name($self, ...)\n--\n\n" header, which Python uses as the text signature. The new methods reduce and union_with on Index, and rebase on FilteredIndex, are wired elsewhere to docs::INDEX_REDUCE, docs::INDEX_UNION_WITH and docs::FILTERED_INDEX_REBASE, so these constants must exist under those names. I keep the same header format so inspect.signature works. I also keep each description within what the engine promises.

For reduce, the binding rejects positional arguments and converts the kwargs into equalities. The text says keyword arguments only and that calling with no keywords keeps everything; that last point probably follows from an empty equality list and is worth a test. It also says the removed objects leave as with remove_object, and that earlier views keep their ids but list placeholders.

For union_with, the binding raises TypeError on a non-Index argument, and the engine only reads other. The text should therefore say other is unchanged and that merging an index with itself changes nothing, which needs a test.

For rebase, ids whose object has left the index are skipped, and later writes reach the new index. Tests should check each of these claims.